The infinite-scene routines and the run structs each carry the pixel mapping (a, b, c, d), the scene extents (dx, dy), the tiling reach (delx, dely) and the scene box as loose floats. Functions like blocks take a long run of bare float parameters, some of them unused. That makes it easy to swap dx with delx, or a with c, at a call site without any compile error. I want these values to travel together as one named group with the same numbers as today, so that interfaces are shorter and harder to misuse.

Today blocks in the infinite-scene header takes nmax, the two images, mxpic and mypic, the three view axes, and then eight floats: a, b, c, d, dx, dy, delx, dely. b and d are documented as unused and are commented out in the definition. Inside, the body builds a tiling from dx, dy, delx, dely, a and c. The same group of values also sits as separate members in solar_run and prepared_scene, and viewfactors has its own pixel_map struct. The parameter lists are long and positional, so a call can swap two floats and nothing catches it.

I'll pass one grouped mapping object that holds the pixel map (as pix), dx, dy, delx, dely and the scene box. blocks then takes a const reference to it and builds its tiling from the map's fields with the same values. An alternative is to pass only a tiling struct, but b and d belong with a and c in one pixel map, and the callers will then hold everything as a unit. I'm keeping the b/d note in the comment, since blocks still ignores the offsets. viewfactors::pixel_map becomes an alias of the state-level type, so project calls just pass args.map.pix. While I'm in the header I'm also rewrapping the paste declaration to the wider line length, with no change to the signature.

Other things have to move along with this. alldir_args, solar_run and prepared_scene each hold the grouped object instead of loose fields. prepared_scene must keep starting with the scene box empty (smin at 1e7, smax at -1e7) for the scene reader. Every caller of blocks and every reader of the old fields needs updating, and those still need a look. A test should check that blocks and inf_direction produce the same pic1 output and the same "maximum reached" messages for a fixed scene as before.